Every archive rebuild routine (LOD, H4R, SND/VID) and the dispatcher that picks one each carry their own private copy of the small helpers that build a refused or failed result. There are at least four copies of the same two functions. If one copy drifts, the same kind of error could come back with a different status depending on the archive format. I want one shared way to produce "refused" and "failed" make results, available wherever the result type is declared. Every rebuild path should then use it, and the statuses and messages users see should stay exactly as they are.

Today the LOD rebuild file opens its anonymous namespace with two helpers, Refuse and Fail. Each builds a MakeResult with MakeStatus::kRefused or kFailed and the moved message. The H4R file and the SND/VID file define the same pair, and the dispatcher, ToolButton2Click, defines its own Fail. The bodies are identical. Nothing ties them together except convention, so a future edit to one copy would not reach the others.

The natural home is the header that declares MakeResult and MakeStatus, since every caller already includes it to get the return type. I'll add two inline free functions there, MakeRefused and MakeFailed, with the same bodies as the current helpers. They are inline because they live in a header that several translation units include.

I'm not keeping the old short names. Refuse and Fail in a shared header inside namespace formats are generic enough to collide with something else. The new names say what they produce.

Another option is to give MakeResult static factory members, or constructors taking a status. The callers already return brace-initialised results for other statuses, such as {MakeStatus::kNoFiles, kMakeNoFiles} and {MakeStatus::kNotWritten, {}} in the dispatcher. I don't want to disturb the aggregate shape of the struct, and free functions keep `return {};` for success working unchanged. So the helpers are free functions next to the struct.

In the LOD file I'll delete the local pair and switch every call. That covers the name checks against kLodNameLimit, the kLodDirectoryEntries cap, the probe open, the work folder and spill file, the Prepare error, the UINT32_MAX growth check, the game-picture writes, the append loop, the caught exception text, the sync, the directory write, and the reopen.

The mapping has to stay exact. Whatever used Refuse becomes MakeRefused, and whatever used Fail becomes MakeFailed. The point is no behaviour change, and the split between refused (rejected before anything is touched) and failed (went wrong during writing) matters to the caller. One edge to watch is the Prepare line: the longer name pushes it past the line width, so it wraps onto two lines. A few continuation lines in string concatenations need re-indenting for the same reason. I'll also make sure no file still refers to the old names once the local definitions are gone. A leftover Refuse or Fail would simply fail to compile, which is a useful check in itself.

Other files change the same way. The H4R and SND/VID rebuilders drop their local copies and call the shared helpers, and the dispatcher loses its anonymous namespace entirely, because Fail was the only thing in it. Any other rebuild routines, or tests that define similar helpers, probably deserve a look too.

For tests, this is a pure refactor, so the existing make tests should pass untouched. Anything worth pinning down is the status mapping. One case is a LOD pending record whose name exceeds 12 characters: it should still come back kRefused with the same message. Another is an unsupported archive kind through ToolButton2Click: it should still come back kFailed with "This kind of archive is not rebuilt.". A direct check that MakeRefused and MakeFailed set the right status and carry the message would guard the shared helpers themselves.